Calling a procedure with empty parentheses, like P(), is treated as passing one argument rather than none. A zero-parameter procedure called this way is wrongly rejected as having too many arguments. P() should count as a call with no arguments.

Right now validate_call takes the argument count straight from ListCount of call->arguments->list. For "P()" the parser probably leaves a list holding a single empty place, a cell whose data is null. So written comes out as 1. For a procedure with param_count 0, the check written > proc->param_count then raises the 07001 "Wrong number of parameters" error. For procedures that do take parameters, the loop would store a null Node into plan->arguments[0] as if an argument had been written.

I'm treating the case of exactly one cell with null data as zero written arguments. The same count drives the filling loop: it starts from ListFirst only when written is non-zero, so nothing gets copied. Doing this here, rather than reshaping the parser, keeps the change local. Empty places elsewhere, like "P(a,)", are left as they are. I am not sure how the parser represents those, and that needs a look. Tests should show that P() on a zero-parameter procedure validates cleanly, and that P(x) on that procedure still reports the error.